The rollback session is welded to this one game. It builds and owns the game state from the seed, steps it with the game's own input type, plays sound cues, decides when and what to draw, and reads the game's menu screen and round wins to decide that the match is over. It also writes the English end messages itself. As a result the netcode cannot be reused or tested apart from this game, and the online layer has to relay drawing calls through the session. The session should only synchronise frames and raw input bits and leave state, sound, drawing and wording to the game and the UI.

Right now the constructor takes the config, a SoundCues, a ScreenDrawing and a PacketSender, and builds game_ from config.seed. Each call to play() copies the whole state into a ring of Saved entries, steps the game with two FrameInputs in player order, and passes the frame's sounds through ledger_ so that a resimulated frame does not repeat a cue. present() compares screen, headers and banner with what it last drew and calls the drawing hooks. confirm() hashes states through stateAt(), then looks at the confirmed MatchState: on the menu screen it finishes with matchOver if either side has 5 wins, otherwise quitToMenu, and builds the message text inline. Every other end path also builds an English string.

The session therefore knows about Screen, Banner, OnlineState, cue kinds and win counts, none of which are its business. OnlinePlay has to implement ScreenDrawing only to copy shownState() before each draw, and the replay has to catch up by reading the session. I want the session to treat the game as opaque.

My plan is to give the session a narrow game interface. It asks the game to save or load the state of a frame, to advance a frame given both players' bits together with a flag per player that says whether that input is confirmed, to return a checksum for a frame, and to report through confirmed(frame) whether the confirmed state ends the match. The advance call also gets an "again" flag so the game can tell a resimulation from a first play and keep its own sound ledger. The session then keeps only frame numbers in saved_ as a record of which frames were saved. Inputs become plain InputBits. guess() used to keep only the previous command. Now it keeps whatever config_.heldBits marks as held, so the game decides which bits repeat. I could instead template the session on the game type, but that still pulls the game's headers in, and a template does not fit the replay or the tests, which want to observe the frames as they are played.

Some details need care. saved_ has to start filled with -1. Otherwise a zeroed slot would seem to hold frame 0, and resolveRollback could load a frame that was never saved. The local bits and pendingBits_ must be masked with inputBitsMask before they go into the 16-bit halves of the packed pair, and confirmedInput still returns 0 out of range. Only matchOver and quitToMenu returned by the game may end the session. Compare checks still stops on a mismatch, but now records desyncFrame_ so the message can be written elsewhere. The session no longer pulls frameMilliseconds from the game, so framePeriod becomes a literal 35 ms. I should check that this still matches the game's frame length.

Around it, a match object holds the game, the sound and the drawing, and draws after frames are played. OnlinePlay stops being a ScreenDrawing and either owns a match or uses one it is given. The window builds the end text from the end reason, the confirmed state, menuBy, the silence limit and the desync frame. The tests turn InputBits back into FrameInput through unpackInput, take the confirmed hash and state from the game side, and set the seed on each side instead of in the session config.

The tests should still check that both sides agree on confirmed inputs and on the game-side confirmed hash, and that a local reference run of those inputs reaches the same state. Cues must be neither repeated nor lost across rollbacks, which exercises the again flag. A frame must be drawn no more than once per frame played. Matches must end only with matchOver or quitToMenu, or else reach lastFrame. A small test of the end-text function for each reason would also be worth adding.